The member commands of the Manage page reach straight into the page's widgets. They read the selected repository from the repo list, read and refill the member list, read the clone-URL line edit and select its text. All of this goes through the context's managePage() accessor. That ties the logic to Qt widget types and to the page's layout, so it cannot be exercised or reused without the real widgets. The member commands should instead talk to the admin context in terms of repositories, member names and the clone URL. Behaviour seen by the user must stay the same.

Today MemberCommands gets a ManagePageUi from context_.managePage() and works on its widgets directly. chosenRepo takes the text of the selected item in repoList1, and add takes the owner from projectDataOf on that same item. remove reads the selected item of repoGroup1. listActive clears repoGroup1 and then adds one item per trimmed, non-empty line of the reply. listAskedRepo checks repoGroup1's count, and clearList clears it. copyCloneUrl reads memberCloneUrl1 and calls selectAll on it. All of this needs ManagePageUi.h, QListWidget and QLineEdit, which means the command logic knows the names and types of the page's widgets.

I want the context to carry the intent instead. Its methods will be selectedRepo returning an optional ListedRepo with a name and its project data, selectedMember returning a QString that is empty when nothing is picked, members, showMembers, cloneUrl and markCloneUrlCopied. FormAdminContext will forward these to the Manage page, where the widget handling now lives. That way this file drops every widget include. I could have kept managePage() and wrapped only some of the calls, but a partial wrapper would still leave widget code here. The widget accessor is going away from FormAdminContext, so every use in this file has to move.

Some cases need care. When chosenRepo has no selection it must still fall back to askText, so an empty optional keeps that path. In add, the owner comes from entry->data.namespace_, and GitHostRepos(context_).select() still runs before it, the same as now. In remove, "no selection" is now an empty string rather than a null item. I think an empty item text could only have come up if the list held an empty entry, and listActive never adds those. In listActive the old code cleared the list before checking for an error. To keep that, the error branch has to call showMembers with an empty list before it logs and shows the message. The success branch builds a QStringList and hands it over in one go. copyCloneUrl still refuses an empty URL or one containing '<', and still sets the clipboard, shows msg082 and records lastRepoText.

The other side has to be built too. AdminContext needs the new virtuals, and FormAdminContext needs to implement them against form_.managePage(), the new ManagePage widget that owns repoList1, repoGroup1, memberCloneUrl1 and gitlabApiToken1. Other users of managePage(), such as GitHostRepos and the token handling, probably need the same treatment through showRepos, addRepo, showCloneUrl and the token-text methods. The busy and runCommand logic is leaving FormAdminContext, so whoever runs page commands needs a look. The tests now reach the widgets through form.managePage() instead of through members of TForm1.

For tests, the widget-level test that opens the page should still check a few things. Clicking a repo fills the clone URL and shows members "ann" and "zed" in order. Adding a repo appends it and updates the URL. A test double for AdminContext could now check the member commands without any widgets. With a selected repo, chosenRepo must not prompt. A server error must leave the member list empty. A second listAskedRepo call does nothing while members are shown. A URL with '<' is refused and the clipboard is left alone.

I also need to check that the error message and log text in listActive stay the same. The list must be cleared first, before the message dialog blocks, so the user does not see stale members behind the dialog.